The ResultBox tables that map form controls to NetworkState fields put two entries on each line. That makes it hard to scan which label or text box gets which value, and hard to review reordering. Put one mapping per line so each control-to-field pairing reads on its own, with no change in behaviour.

Right now kSBoxes holds eight ResultBox entries, packed two per line. Each line pairs the magnitude and phase for one S-parameter, from Label35/Label37 for s11 through Label45/Label46 for s22. The label numbers are not in sequence: s12Mag goes to Label38 and s12Phase to Label36. With two entries per line, that kind of irregularity is easy to miss when reading or reviewing. The y-parameter table kYFieldsToFill has the same layout, and its Text names are also out of order, so I will reformat both the same way.

This is layout only. I keep every entry's name, member pointer and position, and the array size stays 8. An existing test, or a new one, should still pin down each control-to-member pairing and the write order, and that order must not change. Other tables of this kind elsewhere in the project probably deserve a look for the same packing.